Toolbar button faces and the splash picture are rendered once into pixmaps at a fixed size and then shown as static images. That means they are kept in memory and never redrawn. If the widget is resized or the display scale changes, they can look wrong. They should instead be painted directly when the widget is shown, onto whatever painter the widget provides, while looking the same as today.

Right now `Artwork::buttonFace` builds a transparent pixmap of the requested size, opens a QPainter on it, draws a gradient-filled rounded rectangle with a highlight-dependent pen, and returns the pixmap. `splashPicture` does the same on a white-filled pixmap, then draws the envelope, clock and caption text. The toolbar holds the faces in QLabels (`imgOff`, `imgOn`), so they stay as stored bitmaps. I want these routines to paint into a caller-supplied QPainter instead. Then a widget's paintEvent can call them each time it is shown. So they become `drawButtonFace(QPainter&, QSize, bool)` and `drawSplash(QPainter&, QSize)`, with no pixmap creation and no return value.

For the splash, the old pixmap both bounded the drawing and supplied the white background. On a live painter neither holds, so I clip to the rect from the origin to `size` and fill it white myself. That keeps the caption from spilling past the intended area. The button face had a transparent background, so it needs no fill. Antialiasing is still set inside each function, but that now changes the caller's painter state. That seems acceptable for a paintEvent-owned painter.

The toolbar needs a small `ButtonFace` widget whose paintEvent calls `drawButtonFace` with its own size and highlight flag. `ToolbarButton`'s members change type to match. Whatever currently calls `splashPicture` or `buttonFace` probably needs updating too. A test should check that a painter on a fresh image produces the same pixels as the old pixmaps, and that the splash stays within `size`.